The texts of the start-up dialogs (save loaded, load failed, offer to create a save, created, create failed, autosave, the repaired notice and the can-not-save and no-space notices) are written out as loose string literals in two places: the splash screen's calls and the save-notice helpers. Nothing lists them all. The layout tests want to lay out every start-up dialog with the shipped fonts and check it as a player sees it, and they cannot do that today. I want every start-up dialog defined in one place the game and the tests both read, with the same text on screen as now.

Right now `SplashScreen::showDialog` takes a title, three lines and a `prompt` flag, logs the title and passes all of it to `MissionUnlockMsg::showEvent` as a free dialog. `checkSave` and `step` call it with literal strings for each outcome, and every call passes `true` for the prompt. The "CREATE SAVE FILE" offer is typed out twice, once in `checkSave` and once in the `LoadFailed` state. The repaired notice and the unavailable notice come from `SaveNotice`, which returns its own `Texts` struct. The splash screen then unpacks that struct field by field into the same call. Its `show` helper also hard-codes `true` for the prompt.

The real problem is that these texts live as arguments at call sites. A test can only reach them by driving the splash screen through every branch, and some branches depend on storage failures. The layout test needs to walk every start-up dialog and check that no text leaves the 600 x 400 view or runs into another one. For that, the dialogs have to exist as data that can be listed. So I'm adding one value type, `SplashDialog`, with a title, a `lines` array of three and a `prompt` flag. A static `get` looks a dialog up by a kind such as `Loaded`, `LoadFailed`, `CreateOffer`, `Created`, `CreateFailed` and `Autosave`, plus the `SaveNotice` kinds.

I could have kept `SaveNotice::Texts` and only moved the splash literals into constants. That leaves two shapes for the same thing, and the test would still miss the save notices. Instead, `SaveNotice` returns `SplashDialog` too. `showDialog` and `SaveNotice::show` each take one, and they pass `shown.prompt` and `dialog.prompt` rather than a literal `true`, so each table entry has to carry the prompt it needs. The header only needs a forward declaration of the struct. The splash screen's source includes the new header.

The texts that change at run time are the hard part. The no-space notices insert a kilobyte count. I'll make `requiredKilobytes` return the number and let the dialog fill it in through `withKilobytes`, so the formatting lives in one place. The can-not-save and not-saved notices insert the folder line through a marker, `kFolderMark`, replaced with `with`. The repaired notice used to pick its last line inline depending on whether `kept` was empty. That becomes two entries: `RepairedNotKept` for the empty case, and `Repaired` with a `kFileMark` replaced by the file name after the last slash. The name is still taken whole when there is no slash. Keeping these as markers means the test can also substitute the longest value it expects, such as the longest folder path `fitPath` allows, and check the widest case.

The control flow stays the same. The states, the alarm on the loaded dialog, `setAsideSave` and the `saveReady` assignments are untouched. Only the way the texts are supplied changes. The log line still prints the title. I'll need to check the other callers of `SaveNotice::show` and `notSaved`, since the type they get back changes.

A test should confirm that each kind's title and lines read as they do today, including the leading spaces in lines like " a new save file will be created". It should confirm that markers are fully replaced and none survive into the shown text, and that the empty `kept` case gets the not-kept text. Then the layout test can go through every kind, lay each one out on the unlock panel with the built fonts, and fail by name for any dialog that overflows its panel field or the view.